When an input file (such as a video or a container) holds several audio tracks, vell-render always reads the same one, and the user cannot pick another. Users need a --track option that picks the audio track by a 1-based number. A number out of range should be refused with a clear usage message. The rendered description should say which track of how many was read.

Today openAudio takes only a stream and a name. It checks the header, tries the sound-file readers, and otherwise falls back to openDecodedAudio, which gives FFmpeg no say in the track. I am threading a track number through openInput, openAudio, openDecodedAudio, DecodedSource and FfmpegDecoder. In each, 0 means the file's default track, else its first. The decoder reports track and tracks back, and the source keeps them when it opens its first link. When the decoder opens, a noSuchTrack problem becomes a usage failure that names the count.

A file that the sound-file path reads has no tracks from FFmpeg, so it keeps the default of track 1 of 1. After openAudio has a source, a track above source->tracks needs a usage failure here in openAudio, saying the file has one audio track. That needs the ToolError include. The description gains ", track N of M" only when there is more than one track. Tests should cover asking for track 2 of a WAV, an out-of-range track on a multi-track file, and the description with and without several tracks.